When region tracking is on, the loader records a chunk of an unrecognised type as soon as its id and size are read, even if the stream ends before that chunk's payload. The load then fails with "Stream read error", but the region list already names a chunk that is not really in the file. An unrecognised chunk should appear in the region list only once its full payload is known to be present. Recognised chunks should be recorded as they are now.

In `TKvsLoader::Run`, every chunk header goes through `NoteChunk(id)` whenever `regions_` is set, before the switch sends the chunk to its handler. For an unrecognised id, `ReadUnknownChunk` checks `reader_.has(length)` and throws "Stream read error" when the payload is short. By then the chunk has already been noted, so a truncated file leaves a stray entry in the regions. I want the note for unrecognised chunks to come after that check and the note for recognised chunks to stay where it is. One option is a `has()` check in `Run` before noting, but that repeats the check `ReadUnknownChunk` already makes. Another is to move `NoteChunk` into every handler, which touches far more code. Instead, a small classifier mirrors the switch: the named chunk ids plus the module id range count as known, and everything else counts as unknown. `Run` skips the early note for unknown ids, and `ReadUnknownChunk` notes the chunk right after its length check, before `chunks_.Add` and the Data region.

The weak point is that this classifier must match the switch cases. I still need to confirm that the default branch really goes to `ReadUnknownChunk`, and that the `FirstModule`..`LastModule` bounds match how module chunks are dispatched. If a known case were missing from the classifier, that chunk would never be noted at all. Tests should cover three things. A truncated unrecognised chunk should give "Stream read error" and leave no chunk entry. A complete unrecognised chunk should be noted exactly once, followed by its Data region. Known and module chunks should still be noted in the same order as before.